Two kinds of damaged Access files get past the reader today. In the first, the MSysObjects table definition on page 2 points to a usage map row that is missing, deleted or too short. libmdb then reads through a null map while it scans the catalog. In the second, a table's DateCreated or LastUpdated holds bytes that are no real date, such as NaN or a value outside year 100 to 9999, and that value is presented as a date. Downstream code assumes dates are in range. A damaged catalog usage map should make the read fail with a clear format error. A bad table date should fail only that property, with a message naming the table and the file.

ReadCatalog only checks that page 2 starts with 0x02 before it hands the definition to libmdb. It never looks at the usage map row the definition points to. libmdb keeps an empty map as a null pointer and reads through it while scanning rows, so a short or missing map row reaches it unchecked. I read the pointer at offset 35 for Jet 3 or 55 for Jet 4. The high bits give the page and the low byte gives the row. I fetch the row with DataPageRow, which already rejects missing, deleted and out-of-bounds rows. A new CheckUsageMap then requires at least the type byte, and for a type 0 map five bytes so the first page number is there. Any FormatError gets wrapped as "the usage map of MSysObjects is damaged: …". I am also making the DataPageRow messages generic, because they no longer apply only to long values.

For dates, DateOrNull wraps any double as a Date. I am replacing it with SetDate, which writes straight into the PropertySet. Null stays Null. A value that fails IsPresentableDate (finite, at least 0100-01-01, below 10000-01-01) becomes a failed property rather than a thrown error, so the rest of the table still reads. I chose per-property failure because one corrupt timestamp should not lose the table's other properties and its fields.

Tests should cover CheckUsageMap on an empty map and on a four-byte type 0 map. They should also cover IsPresentableDate at both bounds, on NaN and on infinity. The fuzzer should gain a check that every date the reader presents is in range.